When a document changes the depreciation plan, the rows it appends to the plan tables are not protected by the journal until the writes start. If the program is killed partway through such an update, the next start can find the plan changed, for example with appended rows that are left behind. A unit abandoned before its writes also leaves its appended rows in place. A plan update should be all-or-nothing: after a crash at any point, recovery should restore the plan exactly as it was, and running the same update again should then succeed.

At present `PlanUnit` does its work in two stages. `add` calls `ADDRECALL` in PLAM or PLAP, locks the new or reused record, and records it in `appended_`. The `WriteJournal` is created only later, inside `run`, and it learns about those rows afterwards through `note_appended`. Between the append and `run` nothing is journalled. If the process dies there, or if the unit is given up without `run` being called (the destructor only unlocks), the appended rows stay in the files. A reused deleted record is also changed at that point with no journal to undo it. That is why a document update interrupted at an early write can leave the plan different.

The fix is to start the journal before the first change rather than when the writes begin. I move journal creation into a private `begin()` that is idempotent, and store the journal in a `journal_` member. `add` calls `begin()` before `ADDRECALL`, so the append is part of the unit. `run` calls it too, for units that only rewrite existing rows. I drop `appended_` and `note_appended`, since a journal opened before the append should probably cover the file growth itself. I still need to confirm that `WriteJournal`'s playback truncates tables back to the size they had when it began. I considered keeping `note_appended` and just calling it sooner, but the gap between appending and noting would still exist. Opening the journal first removes that gap.

The rollback code (commit each area under `run_protected`, play back the journal, then `reread_after_playback`) moves into a private `roll_back()`, which resets `journal_`. Both `run`'s failure path and the destructor use it. The destructor rolls back only if `journal_` is still set, which means the unit was abandoned. It does this before releasing the record locks, so other users never see the appended rows unlocked. A successful commit resets `journal_`, so nothing is played back after success. Because `roll_back` also resets it, there is no double playback after a failed `run`. If `begin()` fails inside `add`, the user gets the same alert as before and `add` returns 0, which callers already treat as "could not be had". A failed `begin()` in `run` returns false as before. Any error shown after a failed `run` keeps its current wording.

A caller may take several `add`s and then `run`. All of these share one journal, so the whole document update stays one unit. I should check that no caller uses `add` on a unit it never intends to run and expects the row to remain. Under the new design such a row would be taken away.

The test should fork a child that runs a document update (`PLANAMORT` with a value change carried into a later entry). An io-fault hook kills the child with SIGKILL at the first, second and third file write in turn. The parent runs `recover_journals` on the data directory and compares every live row of PLAM and PLAP, read field by field through the date index, with a snapshot taken before. Each stop must match. Afterwards the same update run normally must succeed and change the affected asset's months, which shows that recovery left the plan usable.